Delay estimation is too slow on long captures at high sample rates, where the excerpts run to millions of samples. Much of the time goes to ranking samples exactly, to double-precision transforms whose only use is finding correlation peaks, and to repeated work: every candidate lag gets a full fractional search, and the loudest stretch is found again for every trial. I want the estimate to come back much faster while still choosing the same delay, fraction and polarity as now. The loss of precision must stay far below anything that could move a peak.

For the ranked correlation, centredRanks currently builds a 64-bit word per sample, holding a single-precision key above its index. It radix-sorts these at 11 bits a pass over three passes, then walks the sorted run to give tied keys their mean rank. The result is a double vector, and correlationByLag transforms it through a double PooledRealFft. Both the sort's buffers and the double spectra are large at these sizes, and they serve only to locate peaks. Full sorting is more than the problem needs. I can rank from a histogram instead: count samples per cell of the key's top 16 bits (sign, exponent and seven mantissa bits), take a running count, and give each cell the mean rank of its members. Values within about a quarter of a percent then tie, at any level, much as close floats already tie under the present single-precision key. I expect the correlation of noise to shift by around 1e-6, which is negligible against a peak. The ranks can then be float and go through a single-precision pooled FFT, which the FFT layer is gaining alongside the double one.

orderedKey branches on the sign, and noise defeats the predictor there. Adding 0.0f turns -0 into +0, and an arithmetic shift of the bits gives a mask that flips either all bits or just the sign, with no branch. Several hot sums are also serial dependency chains: the squares in correlationByLag's prepared lambda, the per-block energy in loudestStretch, and the running maximum in peakOf. I'll split each into four independent partial accumulators. In fitOf, consecutive pairs often land in the same bin, so each add waits on the last. Alternating even and odd pairs into two halves of a doubled bin array breaks that chain. The halves are merged afterwards, and the overall moments ("all") are rebuilt from the merged bins, not accumulated per pair.

In interpolatedPeak, sin(pi(t-k)) only changes sign between whole k, so I can compute it once per evaluation instead of once per tap. In Trials::make, loudestStretch depends only on the span, so I'll cache its start separately for the judging size and the final size.

The larger saving is in candidatesByFit. Today every candidate within 2*roughBest+0.05 gets refined. I'll sort by rough fit, drop the far ones (forgetting their trials), then refine best-first, skipping any whose rough fit already fitsAsWell the best refined value. A tone's aliases sit exactly on correlation peaks and need no search. Refinement can lower the best, which may bring skipped candidates back into play, so the loop repeats until a pass finds nothing better. A refined flag keeps any candidate from being searched twice. The list is then re-sorted by lag, because the later nearest-first choice probably depends on that order. Since skipped candidates have only seed fractions, estimateDelay has to refine the nearest three before comparing them. fitsAsWell takes plain unexplained shares so it can work on rough values too.

Brent's loop in refine can also stop once the parabola's step is under tol1, since the vertex is then the current best point and further iterations only confirm it.

Edge cases to keep in mind: empty or one-sample input, where scale is zero; digital silence and runs of zeros, which must still tie; and a trailing partial block in loudestStretch, handled with std::min. Tests should pin down that delays, fractions and polarity on existing fixtures stay within their present tolerances. They should also cover tied and zero-heavy signals ranking as ties, a pure tone's aliases still resolving to the nearest lag, and the refine early exit still reaching the requested tolerance.